Text files encoded in EBCDIC are not recognized today. The guesser only tries the usual ASCII-based sets, so an EBCDIC file comes back as some unrelated set, or as nothing useful. We want EBCDIC text to be named correctly, including the national variant. A German file written in IBM273 should come out as IBM273, not as IBM037 or the international set. Those variants differ only in which letters sit at a few byte positions. This matters for anyone opening mainframe exports: a wrong guess either garbles the national letters or the whole file.

Today `RankedReadings` asks `CandidateSets` for the usual sets of every script plus whatever ICU's detector and the declaration name. It reads the lines in each, keeps the clean readings and ranks them. `Score` gives each reading the language fit from `BestLanguageFit`, less `kRarityCost` times the set's rarity and `kCaseFlipCost` times the count of case flips. No EBCDIC set is ever a candidate unless ICU or the declaration happens to name one. A byte-level check can tell that a file looks like EBCDIC, mainly from how often 40, its space, appears. So `RankedReadings` takes a new `ebcdic` flag and passes it to `CandidateSets`, which then offers the national EBCDIC sets in place of the usual ones. Where the caller computes that flag from `LooksLikeEbcdic` still needs a look when I wire it through.

Offering the EBCDIC sets is not enough on its own, because they read one another's national letters as ASCII punctuation. German text read in IBM037 or IBM500 turns "Grüße" into something like "Gr}~e". The language statistics count letters regardless of case and treat a non-letter as a word end. Each wrong sign therefore costs nothing: the reading just looks like shorter words. The wrong national set can then score as well as, or better than, the right one, especially when the right one carries a rarity cost and IBM037 carries none.

So I am adding `SignsAmidLetters`, which counts ASCII signs standing directly between two letters. It skips the apostrophe, hyphen and full stop, which do legitimately sit inside words and abbreviations. It also skips anything at or below space, anything from 7F up, and letters themselves. It looks only at interior positions, so the first and last character never count. `Score` subtracts `signCost` times that count, and the cost is `kEbcdicSignCost`, 10, per sign. That is heavier than the case-flip cost, because one such sign is strong evidence of the wrong national table.

I apply this cost only when `ebcdic` is set; otherwise `signCost` is 0 and scores stay exactly as they are. I could fold the penalty into every reading the way `CaseFlips` is. But ASCII-based text routinely has signs between letters, in paths, addresses, code, "and/or" and the like, and the usual sets do not confuse letters with signs. A global penalty would shift every existing ranking for no gain. Making the cost a parameter keeps the EBCDIC concern local to the EBCDIC case.

The cost has to reach every place readings are scored. `CleanReadings` scores, and so does `Finalists`, which scores a first look of `kFirstLook` bytes to narrow the candidates before the full read. If `Finalists` scored without the penalty, it could drop the right national set before the whole text is read. So both `CleanReadings` and `Finalists` take `signCost`, and `RankedReadings` computes it once from `ebcdic`. ICU's detector still runs on the first look and its votes are added by `AddVotes` as before. The header comments for `RankedReadings` and `CandidateSets` need to mention the new flag.

A test should take English text through iconv into IBM037 and expect IBM037 as the top guess. It should also take German text with ö, Ü, ü, Ä and ß into IBM273 and expect IBM273, not IBM037 or IBM500. Repeating each sample a few times gives the space-frequency check and the language fit enough bytes to work with. The German case is the one that pins down the sign penalty: without it, IBM037's lower rarity would likely carry the day.